Some test sources do not match the project's formatting style. Access specifiers are not indented, short lambdas passed to test::WaitUntil are broken across lines instead of kept on one, and some loop bodies and function bodies share a line with their header. The wanted outcome is consistently formatted tests, so that automatic formatting and reviews stop producing unrelated noise.

In the decode-thread test file, ResultSink writes its public: label flush with the class keyword. NewerRequestSupersedesOnesNotStarted passes test::WaitUntil a lambda whose body spans three lines, even though the predicate is a single return expression. The same lambda pattern appears in the viewer window test. In the test helpers, a one-statement for body in WriteSolidBmp and the body of Pause sit on the same line as their headers. All of this probably comes from the formatter style having changed, or from code written before the style was applied. Rewrapping by hand would drift again, so I reformat each file to what the style produces. That means indenting the access specifier by two spaces, putting the short lambda on one line inside a broken WaitUntil( call, and moving single-statement bodies onto their own lines.

The change is whitespace only. No condition, constant, or expectation changes. For example, the serial check against kRequests, the size bound of 3u and the width of 130 - 1 stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files produces nothing more to change. Other test files that follow the older layout probably still need a look.